The production window's Product Priority menu command does nothing today. Users need a dialog where they can turn product priorities on or off and edit each product's priority while they are on. When priorities are turned off, every product's priority should reset to zero, so scheduling sees no leftover values.

Right now menu command 512 in ProductionDepartment::on_menu_command has no handler. That leaves no way to change plant.product_priority_on or the per-product priority values from the UI. I am adding a modal CSimDialog subclass with a checkbox and a one-column CGrid, one row per product code. It follows the same shape as the dialogs nearby, like CBuyMachineUnitDlg. The dialog takes (code, priority) pairs by value and exposes `enabled` and `products` as public fields, so the caller can copy the results back after IDOK. The dialog never touches the plant directly. The grid cells are enabled only while the checkbox is checked. OnCommand toggles them on BN_CLICKED.

There are three cases in OnOK. When the box is unchecked, every priority is zeroed. When it is checked, each cell must parse as an int16_t. Otherwise the user gets a range message and the dialog stays open. I also need a template entry with the checkbox, OK and Cancel, plus the IDD constant.

A test should pin down four things. Cells are disabled at open. Values show up prefilled. An edit is stored while enabled. Unchecking clears all priorities to 0 and sets the flag to 0.